When every line of a large counted file is picked and shuffled (a count at least the file's line count, without -r), the sampler holds every line's place in memory at once. For very large files this can exhaust memory. Such a file should be shuffled and written in parts instead, with the random draws unchanged and input order still honoured.

Today endFile either calls pick() or draws from the saved index through drawLines and addDrawnLines. When the count covers the whole file, that draw ends up with every line's place (pickPlaces hands all of them back), so memory grows with the file. I want a separate path for the case where there is no repeat, the count is at least entryCount(), and the file has more than 65536 lines. On that path the draws the reservoir would make are still consumed, through takeAllPlaces, so later files see the same random stream. The order then comes from a ShuffleOrder that is probably computed on demand rather than stored. Another way would be to cap the reservoir, but that would change the draws.

In input order no ShuffleOrder is needed, and the places are written in sequence. CountedFiles then writes the lines part by part, checking the pacer between parts. Because rows are handed over before the last line is located, a saved index that misleads must be reported rather than retried. Tests should check that output and later draws are unchanged across the 65536-line threshold, and that input order is kept.